The power and today's-energy panes each keep their own day chart, fed by their own timer and refilled from history when they open. So they can disagree with each other and with what the samples actually say. An empty plant also plots a fake zero point. Both panes should show the plant's one shared day curve, moved only by real samples.

Today CDayChartView appends a CGraphSample built from std::time(nullptr) and the subclass's SampleValue() into m_graph on every OnTimer. OnInitialUpdate first seeds m_graph from TodayFromHistory(), which asks the history follower for today's plant curves. The timer's cadence, not the samples, therefore decides what each pane plots. Two panes opened at different moments hold different data, and with no inverters a tick still records 0. The document now keeps the plant curves itself, reachable through PlantCurves(), and fed per sample. So the pane should keep no series of its own.

I'll drop the appending and the history refill. OnTimer then only calls update() and re-arms the timer when the interval changes. paintEvent reads the power and energy series under PlantCurves().Read and draws whichever one the subclass picks through a new pure virtual Curve(power, energy). That replaces SampleValue and TodayFromHistory, and CPowerView and CTodayEnergyView need matching overrides. Tests should check that a pane with no samples draws no curve pixels, and that after samples reach the document each pane draws its own colour.